Every 3D info query on an element rebuilds its bodies from scratch, even when nothing about the element or the project has changed since the last query. Add-ons that walk the 3D model repeatedly pay for the same construction again and again, and each served body holds its own full copy of the mesh. Queries on an element whose inputs are unchanged should reuse the model built earlier. Any edit that affects it must still produce a fresh model. Body numbering, component reads, injected faults and the plain body-building call must behave exactly as they do now.

Today Get3DInfoImpl calls Model::BuildBodies for the element and moves each resulting MeshBody into a std::map keyed by the global body number. It then trims the oldest entries once the map holds more than kKeptBodies. The "current" body for polygon, edge and vertex reads is stored as a number and looked up in the map on every GetComponent and GetNum call for one of those items. So every query builds the model again and keeps a private copy of every mesh, even when the element has not changed.

The fix is to build an element's model once and share it while its inputs stand. I'll split the work into model::BuildFresh, which holds today's construction logic unchanged, and model::ModelOf, which asks the keeping layer (KeptBodies) for a shared model and passes BuildFresh as the builder. Model::BuildBodies stays as the public entry point and returns a copy of the kept model, so its callers see the same vector as before. ServedBody then holds the shared model plus its 1-based ordinal instead of its own MeshBody, and reaches its mesh through an accessor. Several bodies from one query share one model.

Body numbers are handed out consecutively and trimmed from the oldest end, so a map is more than the structure needs. A deque with a firstServed counter gives direct lookup by offset, range-checked against firstServed and nextBody. I'll keep current as a pointer to the ServedBody rather than as a number. That works because push_back on a deque keeps references to existing elements valid, and pop_front invalidates only the element it removes. The only hazard is trimming the body that current points at, so the trim loop clears current first when it is about to drop the front. After that, reads of items return APIERR_BADINDEX, the same result a lookup of a trimmed number gives today. An element with no bodies still just advances nothing and reports lastCount of zero.

The keeping layer can only tell whether an input changed if reads stop looking like writes. Project parts are reached through Part for mutation and Get for reading. Probably only Part counts as an edit that invalidates kept models. So model::State() becomes a const read through Get, and a private Edit() serves the setters (SetBodyMatrix, InjectBodies, SetMitre and the rest). The same split has to reach the other parts a model may depend on. Attribute lookups and counts, story reads, and element user data need to read through the read-only accessors. Lookups that can fail, such as the story Find and DeleteUserData, should check with a read first and only touch the mutable part once they know they will change something. Otherwise a failed delete would discard kept models for no reason. Other readers of these parts still need checking, to be sure none write through a read path.

Faults injected with FailComponent still match by element and ordinal. ServedBody keeps both, so FaultFor works unchanged on the dereferenced body.

Tests should pin down several things. Two Get3DInfo calls on an unchanged element give fresh, increasing number ranges, and the bodies read back are identical. After SetBodyMatrix, InjectBodies, ClearInjectedBodies or a story level change, the next query reflects the edit. A failed story change or a failed user-data delete does not force a rebuild. Reading polygons after the current body has been trimmed returns APIERR_BADINDEX. Model::BuildBodies returns the same content as a served model.